The JSON summary test's check that the progress counter is reported as "(  2/3  )" is written in a way that does not parse as intended, so the test file fails to build. The check should match that exact counter text.

The counter assertion uses a raw string literal with the default empty delimiter. The expected text itself contains the sequence close-paren followed by a double quote, right after "2/3  ". The compiler treats that as the end of the raw literal, so the literal stops at `"counter":"(  2/3  `. The closing paren and quote that follow become stray tokens, which leaves an unterminated string literal, and the file does not compile. The other assertions in this test have no ")\"" inside their payloads, so they are fine as written.

The simplest fix is to give this one literal a custom delimiter, such as x, so that only `)x"` can close it. The expected text then stays exactly as it is. Escaping it as an ordinary string would also work, but it would be noisier and would not match the raw style the neighbouring checks use. Once this builds, the assertion compares against the full counter value, parentheses and padding spaces included.